Cleanup-on-failure code across the platform layer is written as hand-made try/catch/rethrow blocks. Each block repeats its release step, once in the catch and often again on the normal path, so it is easy for the two copies to drift apart. The wanted result is that every undo-on-failure step is stated once, next to what it guards, and behaves exactly as before. Separately, the catch blocks that deliberately swallow or report an exception should each say in a short comment why nothing goes further.

In ApplicationInit, a new TApplication is created and then InitSynchronize is called. Today that call sits in a try whose catch deletes Application, resets it to nullptr and rethrows. Other files follow the same pattern: SafeWrite, TImageLibrary::SaveToFile, the TThread constructor, TBitmap::Convert, TGif::GetBitmap and ShowModal. In some of them the release step also appears a second time on the success path. I want to replace each of these with the scope guard from platform/rtl/ScopeGuards.h. The guard is a TScopeExit, built right after the resource exists and dismissed once the risky step has succeeded.

Where the cleanup has to run on both paths, as with SyncPalettes in TGif and GlobalUnlock in the clipboard loader, I make the guard run unconditionally inside its own scope and do not dismiss it. That removes the duplicate call on the success path. I keep the remaining try/catch blocks, because they do not rethrow: they report the exception or swallow it, in HandleMessage, Idle, ProcessMessages, HandleException and ShowException. A guard cannot express "stop the exception here". I only add a one-line comment to each, saying why nothing leaves. I also reword two existing comments so they speak of the rule rather than the symptom.

The points that need care are order and timing. In ApplicationInit, the release lambda must set Application to nullptr after the delete, as it does now. Dismiss must come after InitSynchronize returns, so a throw still leaves Application null and the exception still reaches the caller. The guard's lambda must not throw, since it runs while the stack unwinds.

A test should make InitSynchronize fail, if the project lets me inject that. It should check that the exception propagates and that Application is null afterwards. On the normal path, Application must stay non-null and ApplicationDone must still work. Similar failure tests for the file-writing paths should confirm that the temporary file is deleted.